The page classes (A/B channel page, channel grid, Wx, settings, directory pages) all depend on the whole main window. They cannot be built or tested without it. A/B choices also aren't recorded as named changes the way other edits should be. Pages should depend only on a narrow host, and A/B picks should register as named changes.

Today ABPage takes a MainWindow& and stores it in window_. It parents itself to the window and uses MainWindow::PageLoadingScope. What it really calls is small: model(), Pages().panel(), AddRebuildStep, SetPageHandler, PageLoading and the loading scope. So I am switching the forward declaration, constructor and member to PageHost, as the other pages are switched alongside it. Because the host may not be a QObject, the QObject parent becomes the page's own panel, Panel::A, and not the window. I still need to check that this lifetime is fine, and that the panel outlives anything the combo-box signals touch.

Once AChosen and BChosen have updated the model and synced, they should report a change through window_.StoreChange. Its name is built from the region title plus "A-Ch" or "B-Ch", for example "International B-Ch". Both handlers return early when PageLoading is set, so a refresh doesn't store spurious changes. A test should pin down the change name for each region and list, and check that no change is stored while the page is loading.